A progress bar set to the marquee style still shows a fixed amount on the Qt backend. It should animate on its own to signal ongoing work of unknown length. When the style goes back to normal, the bar should show its real range and current position again.

Right now QtProgressBar just forwards SetRange to the QProgressBar and SetPosition to ThrottledProgressBar::ShowValue. Nothing handles the marquee style, so a marquee bar looks like an ordinary bar stuck at some value. The portable layer now calls SetBusy from ProgressBar::SetStyle on every style change, with busy true when the style is pbstMarquee, so every backend needs an implementation. For Qt, the native way to get a busy indicator is an empty range of 0 to 0. I don't want a separate animated widget or a timer that fakes movement. The catch is that setting 0..0 wipes out the real range, so I'll keep min_ and max_ myself. While busy, SetRange only records the values and leaves the bar's range at 0..0.

When busy turns off, I restore the stored range and push the value that is still pending in the throttled bar, with immediately set. That matters because Qt clamps or drops the value while the range is 0..0. I'll expose that pending value through a small accessor. Before any SetRange call the stored range starts at 0..100. I still need to look at whether other backends implement SetBusy. A test should check three things. A range change made while busy is applied once busy turns off. The position shown after leaving busy is the last one set. Turning busy on twice in a row does no harm.